Hatches that name a standard pattern without spelling out its lines pick up the drawing's units from the $MEASUREMENT header, and that answer is kept in process-wide static state tied to one converter and its source buffer. A converter that reloads a drawing, or a host that runs several converters, can be given the wrong units, so patterns get scaled by 25.4 or not at the wrong times. The units answer should belong to each converter and drawing and be read again on every load. Upper-casing ASCII names should also behave the same everywhere in the reader.

Today the hatch code decides metric units with a local helper, DrawingIsMetric, that caches its result in function-level statics: the last converter's address, the data pointer and size of its FSource, and the last answer. It reads $MEASUREMENT group 70, strips whitespace, parses an int and treats 1 as metric. The cache is only as good as its key. A converter that loads a new drawing into a buffer at the same address with the same size keeps the old answer. Two converters in turn keep throwing the cache away. Because the statics are shared across the whole process, converters working in parallel also race on them. The key guesses at when a drawing changes. The converter itself knows exactly when that happens.

So I want the converter to own the answer. It gets a small tri-state member: -1 for not read yet, then 0 or 1. LoadDXF sets it back to -1 next to the other header-derived caches it resets, like FPointStyleSet and FArrowSize. The first call reads the header the same way the old helper did, so a value with surrounding whitespace still parses, and a missing or unparsable value still counts as not metric. The method cannot be const because it fills the cache. That is fine, since Loaded already receives a non-const converter. TvdDXFHatch::Loaded keeps the same short-circuit order, so the header is only consulted when the record has no pattern lines and the name is a standard one. I still need to check whether DWG-loaded drawings ever go through this path without LoadDXF resetting the flag, and what GetHeaderValue returns for them.

Upper-casing is the other duplication. This file has Upper, built on std::toupper. The entity code has UpperAscii, which maps only a–z. I'd move one ASCII-only version into the platform utilities and have both places use it. For the standard pattern table this probably changes nothing, because the names are plain ASCII. ASCII-only mapping also no longer depends on the current C locale for bytes above 127. Once the hatch file stops using them, the includes for std::toupper, std::isspace and std::remove_if may no longer be needed there, which is worth a look.

Tests should pin down a few things. One converter loading a metric drawing and then an imperial one, or the reverse, must scale a non-ACAD_ISO named pattern by 25.4 only for the metric drawing. ACAD_ISO patterns must never get that factor. A padded " 1" value must still count as metric. A missing header must count as imperial. A lower-case pattern name must still be recognised as standard.